The HTTP transport can only send POST requests. That suits the Share service, but plain documents such as the update feed have to be fetched with GET, which we cannot do today. A caller should be able to ask for a GET with no body and still get the same timeout and cancellation behaviour as a POST.

Today HttpRequest carries a url, headers, a body and a transferTimeout, and nothing says which method to use. The HttpTransport comment promises one POST per call. The curl implementation in CurlHttpTransport::post always sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS from the body. I want to fetch the update feed through the same transport so it keeps the cancel-token and transfer-timeout handling. I don't want to write a second client for it.

I'll add a small method enum to HttpRequest that defaults to post. Existing callers and their tests then keep their behaviour, and the defaulted operator== picks up the new field. The curl path switches to CURLOPT_HTTPGET for a GET and skips the body setup, so a GET never sends a body. I'll also update the interface comment. I'm leaving the entry point named post rather than renaming it, so fakes and callers don't churn. That name is now a little misleading, and the comment has to say so. Tests should check that the default is POST, that a GET request sends no body, and that requests with different methods compare unequal.